Each save compares the identity of files in the output folder four or five times to make sure the file left behind is the one this writer wrote. Today each of those checks pulls the full file information for the handle, volume serial included. That is more than the comparison needs and costs time on every save. I want the identity checks to stay as strict about size, last write and file number. They should also still reject directories and reparse points, but not ask the system for the volume each time.

Right now IdOf calls GetFileInformationByHandle and builds a FileId from the volume serial, the 64-bit file index, the size and the last write time. It refuses handles whose attributes mark a directory or reparse point, and it reports the link count when asked. All of this comes from one broad query. FileId carries a volume field only so two files on different volumes can be told apart. Every file this writer compares lies in the output's own folder, so they are all on one volume and that field never decides anything. Meanwhile the save does this comparison several times.

I want a small shared helper, FactsOf in platform/win/FileFacts.h. It should return only attributes, file index, size, last write and links, gathered without asking for the volume. The reasoning for that choice belongs in that header. IdOf becomes a thin mapping from those facts, and FileId loses its volume member. The directory and reparse-point rejection and the optional links output stay exactly as they are. Keeping the field and filling it with zero is possible. But dropping it makes plain what the comparison now relies on, and the comment on FileId should say that the folder is what makes the index enough.

Anything else that builds or compares FileId by position has to be checked against the shorter member list. The FileId equality operator probably needs a look so it no longer mentions volume. Tests should cover three things. A file replaced under the same name is still caught as a different index. A same-size edit is caught through the changed write time. A directory or reparse point at the path still gives no identity. Link counts should also still come through.